The speech settings dialog shows the accent choice in its own "口音" group box below the speed slider. That extra box makes the dialog taller than the skins' background gradients are drawn for, so the lower part looks wrong. The accent is also set apart from the voice it affects. The dialog should go back to its earlier height. The accent picker should sit with the voice controls, still labelled "口音", and the "both spellings" checkbox should stay reachable. Accent and spelling behaviour should not change.

Today the constructor of TFrmSpeechSet builds an accentGroup QGroupBox titled "口音". It reparents cboAccent and cbBothSpellings into it, fills cboAccent with British and American through AccentName and AccentSetting, and stacks the group as the last box before the button row. Because the layout uses SetFixedSize, every extra row adds to the dialog's height, and the skins' gradients are drawn for the height the dialog had without that row. The voice group already has a genders row spanning both columns. That row has free horizontal space, and it is where the accent belongs by meaning.

So I drop accentGroup entirely. I reparent cboAccent to voiceGroup, fill it with the same two items in the same order, and append a "口音" QLabel with cboAccent as its buddy, followed by the combo itself, to the end of the genders layout. cbBothSpellings then needs a home that adds no row. The button row is already there, so I put the checkbox at its far left, before the stretch, leaving btnTest and btnOk pushed right. I could have added a third row to voiceGroup or kept a slimmer group, but either would bring the height back. I leave a comment explaining the placement so nobody moves it back.

Other code that toggles or reads cboAccent and cbBothSpellings should be unaffected, since only their parents change. It still deserves a glance for anything that referenced accentGroup, such as skin stylesheets or enabling logic. A test should check that the combo still holds two items with the same data, that the label's buddy is cboAccent, and that the dialog's fixed height matches its height without the accent box.